Encoding output frames is one serial step: each frame is converted from RGBA to the encoder's pixel format and then encoded through a single internal frame. Conversion of one frame should be able to overlap encoding of the previous one, taking pixels straight from a GPU read-back, to speed up upscaling.

Today `set_up_conversion` allocates one internal `_frame` with the encoder's format and size. `write_frame(const RgbaImage&, pts)` makes that frame writable, runs `sws_scale` into it, stamps the pts (or `_frames_in` for Y4M) and encodes it. Because conversion and encoding share one frame and one call, a second thread cannot prepare frame N+1 while frame N is still in the encoder. The input must also be a packed `RgbaImage`, so pixels mapped from a pixel buffer would first need a copy.

I'll split the work. A `convert` method takes a raw pointer and stride and writes into a caller-owned `AVFrame`. On first use it gives that frame the encoder's `pix_fmt`, width and height. When the encoder still holds a reference, `av_frame_make_writable` gives it a fresh buffer. A separate `write_frame(AVFrame&, pts)` only stamps, encodes and counts the frame. This lets each pipeline slot keep its own frame instead of making `_frame` thread-aware. The old overload becomes a wrapper around the two steps, so sequential callers behave as before.

`convert` must not touch `_frames_in`, since Y4M timestamps depend on encode order. The shared `_converter` must only ever run on one thread at a time, which the frame-stage runner probably guarantees; that still needs a look. A test should check that overlapped output matches sequential output and that a reused frame never corrupts one the encoder still holds.